The memory benchmarks no longer match how question memory works. The draw benchmark still builds memories from a Leitner box, but memory now carries stability, difficulty and a last-asked time. The recorded run now also applies the model and writes a review log. Reading the memory back from the file, as Practice and the statistics window do for every question, has no benchmark or target at all. The benchmarks should use realistic memories, state targets that cover the full work of each path, and time reading the memory of 32768 questions from the file.

The benchmark file states three targets in its header. Recording a scored run must take at most 30 ms for 100 questions and 400 ms for 32767. The Practice draw of 32767 from 32768 questions held in RAM must take at most 10 ms. Computing the keys of 32768 questions must take at most 200 ms. BM_PracticeDraw fills its memories with seen = 2, a box from 1 to 5 and a due time within 30 days either side of kNow. Memory no longer has a box: the store tests now check firstRight and compare against memory::apply results. So the draw's setup describes a model that is gone. The draw probably works out recall from stability and the time since the last ask, so the setup needs lastMs, stability and difficulty for that work to be real.

For the draw, I replace the box with a last-asked time spread over the past year, kNow minus below(365 days). Stability runs from 0.2 upward in hundredths, and difficulty is fixed at 5.0. The dueMs split stays as it is: a third never asked, a third due, a third not yet. A lastMs up to a year old gives recall a wide range of elapsed times instead of a handful of identical values. I could instead build the memories by running memory::apply over a history, as the forecast benchmark does. Drawing the fields straight from the generator is cheaper and keeps the setup independent of the model's update rule. The header comment should now say that recall is worked out within the 10 ms.

Reading is the new cost. The store now keeps one packed memory blob per key and writes rows in large batches. Practice and the statistics window recall every question of an exam, so I add BM_RecallMemory with a target of 40 ms for 32768. The setup records one earlier run with two in three right, so each key has a row, then times store.recall into the per-question vector. If recall fails, or the last slot comes back empty, the benchmark skips with an error rather than timing a path that returns nothing. SetItemsProcessed reports the throughput per question. A failed open skips before any work is done, and a failed record skips as well.

The recording target's wording changes too. It now counts applying the model and writing the review log inside the same 30 ms and 400 ms limits. The record benchmark's body probably needs no change for that, since it already calls record. The correctness of recall by question, including duplicate and unknown keys, is pinned down separately by the store test RecallByQuestionMatchesTheMap. This benchmark only has to check that the final slot is filled.